The converter ignores the Word document's page colour, so documents with a coloured page background come out on plain white page sheets. When page boxes are drawn, each sheet should take on that colour, along with its own section's page size, orientation and margins. Without this, the output does not look like the document.

The document part can carry a w:background element before w:body, and its w:color attribute holds the page colour. Nothing reads it today. I want a small reader in the model namespace, next to readSections, that returns CSS like "#FFFFCC", or an empty string when there is no colour, it is automatic, or it can't be read. I only search the text before "<w:body", so a stray w:background later in the document can't match. I also avoid parsing the whole part a second time: I cut out the start tag, close it as an empty element, and load that fragment with pugi. That costs almost nothing next to the full parse. I accept only exactly six hex digits, which rejects "auto" and anything malformed.

The conversion context then stores the result in the model's background field. The stylesheet code passes it to sheetRules together with the sections, and sheetRules probably still needs a look to apply it to the page rules. Tests should cover a plain colour, "auto", no background at all, a self-closing tag, and a background element that appears only after the body, which must give "".